In the Qt backend, a window that the user drives from the keyboard never shows the toolkit's focus mark or the aiming cross of a focused picture box. Keyboard users cannot see which control has focus or where a press on a picture box would land. The Qt build should draw these marks above every other widget of the window, as the other backends are meant to, once a key has been pressed there. They must not catch or block the mouse, and must not change how a window looks for mouse-only use.

Right now the Qt FormWidget handles raise, caption and the other peer calls, but it has no answer to the new overlayChanged notification. The Form now works out a list of OverlayRun rectangles in device pixels, plus the area that changed. It does this after each key, and it clears the list when the mouse presses. Qt leaves all of that undrawn. Child widgets paint over the form's own surface, so painting the runs in FormWidget's paintEvent would hide them under buttons and picture boxes.

So I'll give the form a child widget that exists only to paint the overlay. I'll create it lazily on the first overlayChanged, so a window never touched by a key gets no extra widget. Each time, I size it to the form's rect, raise it above its siblings and repaint it. It must be transparent for mouse events, have no system background and never take focus. Otherwise it would steal clicks, blank the controls or upset the tab order. Its paintEvent reads form.overlay() and divides each area by pixelRatio, since the runs are in device pixels and Qt paints in logical ones. For the same reason I'll repaint only the overlayChangedArea, converted with toAlignedRect so fractional edges are covered. The child is parented to the window, so Qt deletes it with the window.

A test should check three things. Pressing Tab shows the mark on the focused control. The overlay never swallows a click. After a mouse press the mark is repainted away. It should also check that a high-DPI ratio places the runs correctly.